The adapter download and the serial download each keep their own copy of the code that handles a failed step. That code reads the link's reason and failure, closes the link, and reports either a cancellation or a failure with progress. The two copies can drift apart. They should share one behaviour. The adapter's failure message must still name the target.

In RunAdapterDownload, the .failed step is an inline lambda. It takes link.errorString() and link.failure(), calls link.abort(), and returns count.cancelled() if a cancel was requested or the failure is Cancelled. Otherwise it returns a Failed outcome whose stopped reason has " (" + Where(target) + ")" appended. RunSerialDownload has the same lambda, but without the location suffix. I want one helper in the serial sequences, LinkStepFailed, that takes an optional where string and appends the parenthesised part only when it is non-empty. Serial calls it with no location, and the adapter passes Where(target). This file then needs the SerialSequences header.

A flag or a second overload would also work. A defaulted empty QString is simpler, and it keeps serial's message byte-for-byte the same. Things to watch: the abort still has to happen before the cancel check, as it does now, and the error string has to be read before abort. Tests should pin down that an adapter failure message still ends with the target in parentheses, that a serial failure has no trailing parentheses, and that a cancel during a failed step still reports cancelled.